The existence checks across the project all carry vague names like "Exists" or "Present", yet they mean different things. Some require a non-empty file, some accept hidden or empty files, and some may pop up an Abort/Retry/Ignore dialog. Reading the status report code, you cannot tell which rule it follows or whether it could block on a prompt. Each check's name and comment should say what it actually tests and whether it can ask the user.

In the status report, the local helper `Exists` converts the Windows path with `platform::ToHostPath` and returns true only when that succeeds and `QFileInfo(...).isFile()` holds. So it accepts a file of any length, hidden or not, and never shows a dialog. That differs from `ModCommon::FileExists`, which wants at least one byte and may ask Abort/Retry/Ignore on device errors. The shared name hides the difference. Someone "tidying" `Exists` into a call to `FileExists` would make an empty QUARN2.INI or product INI show as "(missing)". It could also let status stall on a prompt.

I'm renaming it to `LeadsToFile` and adding a comment that states the rule and that it never asks. The body stays as it is. The same treatment goes to the other helpers, which are being renamed for what they test (`ListsAnEntry`, `VisibleFileExists`, `TargetTakenMayAsk`, `PresentMayAsk`). The QUARN2.INI line and the product loop both switch to the new name, and the `markerToCome` branch still takes precedence. A test should pin down three things: an empty INI file shows without "(missing)", a directory at the path shows "(missing)", and running status never raises a dialog.